When a view is smaller than the incoming video, the player halves each frame before conversion, and every halving allocates fresh Y/U/V planes. That happens on every frame and causes constant allocation churn during playback. The halved pictures should reuse their buffers from frame to frame while producing the same output.

Right now PictureShrink::half builds a new YuvPicture of the halved size on every call. OxaPlayer::on_timer_timeout chains as many halvings as PictureShrink::halvings asks for, keeping only the last one in a local unique_ptr, so every shown frame allocates and frees one picture per halving step. Since the view size rarely changes, the halved sizes stay the same from one frame to the next. I'll add an overload that writes into a caller-owned unique_ptr and reallocates only when it is null or its width or height differs from the target. The existing returning form then just forwards to it with an empty pointer, so its callers behave exactly as before.

The player keeps a vector of halves, one slot per level. It grows the vector when more halvings are needed and chains each level from the previous one. I leave the vector as it is when fewer levels are needed. arrivalMs still has to be copied on the reuse path. A test should check that a second call with the same size keeps the same planes and gives the same pixels, and that a size change reallocates.